The LAN program can call the tape plug-ins and the outside plug-ins, but it has no way yet to read stitches from the pattern and character banks through the bank plug-in. We need calls that read one pattern, or one character of a font, into the layout's stitch list. Each call should return the plug-in's result byte and the pattern's info or the character's metrics. Without them, bank designs and lettering cannot be loaded.

The existing wrappers in this namespace follow one shape. They hand the stitch list to the plug-in as a sink and pass the path as file-system bytes. They call through the binder and fall back to a starting result when the library or export is missing. That fallback has been 0, meaning failure, for every export so far. The bank plug-in's readers answer 0 for success, so a call that is never made needs a different starting value. I use 1, kept in its own constant BankStartingResult next to the declarations, so it can't be mixed up with StartingResult. The header comment needs to say that failure is 0 for the tape and outside plug-ins and 1 for the bank reader.

The plug-in works on plain values. I copy PatternInfo into a ten-int array and CharacterMetrics into ZvCharacterMetrics before the call, then copy them back afterwards. Pre-filling matters because ReadPattern leaves the end point alone on success, and ReadCharacter reads the variant that metrics already holds. I rewind the list after the call in every case, so callers can iterate from the first item even on failure. Whatever a reader appended before it failed stays in the list. Tests through the zvplugin tool should pin down the following: the result byte, the info fields and stitches for valid patterns, the variant being honoured for characters, the result for out-of-range indexes, a bank of the wrong kind and a missing file.